The grid model's memory and time grow with its full size, even though most cells are empty or come from the attached query table. Setting a large row count, or filling rows from a big result, allocates a string for every cell, and changing the column count copies all of them. Large listings become slow and memory-hungry for no benefit. The grid should cost roughly what has actually been written into it. Reading, writing, resizing and refilling cells must behave exactly as they do now, including text typed over table cells.

Today FlexGridModel keeps m_cells as a dense row-major vector of QString sized m_rows * m_cols. The constructor sizes it, setRows resizes it, and setCols builds a whole new vector and moves the kept columns across row by row. On top of that there is a second store, m_written, a QHash keyed by key(row, col). It holds only the texts written over cells that the attached db::FieldTable currently supplies. So text() has two paths: cells outside the table come from the vector, and cells inside it come from m_written or else from the table itself.

The cost comes from the vector. When fillRows attaches a table of many rows, setRows(first + n) allocates a QString slot for every cell the table already covers, and those slots are never read while the table is attached. A column change touches every row. The real content is the table plus a handful of typed cells, so the dense vector is pure overhead.

The code already points to a better approach: m_written shows that a hash keyed by the packed row and column works. Rather than keep two stores, I want to make m_cells itself that hash, holding every written cell whether or not it lies under the table, and drop m_written. I need small helpers rowOf and colOf in the header to unpack the key, matching key(). text() then looks in m_cells first. If nothing is there, it falls back to the table for table cells and to an empty string otherwise. setText simply inserts. keepTableCellsOutside still copies the old table's surviving cells into m_cells through text(), which now already sees earlier writes, so the separate clear of m_written goes away.

The ordering matters. Under the old code, a stale value in the vector under a new table region was harmless because the table path ignored the vector. Now written cells take priority, so fillRows must remove every entry in rows [first, first + n) with column below cols after keeping the old table's cells. Otherwise old text would shadow the fresh data. Cells in those rows at columns at or beyond cols stay, and that is correct because the table does not cover them. Shrinking also needs care. setRows and setCols must drop entries at or beyond the new bound before the count changes. Otherwise growing back would resurrect old text where the old code showed empty cells. The table bounds shrink as before: m_tableRows becomes std::clamp(m_rows - m_tableFirst, 0, m_tableRows), which never grows it, and m_tableCols becomes the smaller of itself and m_cols. m_alignments stays a per-column vector, since that is cheap.

Other edge cases: writing an empty string now leaves an entry in the hash. That is harmless for reads, since it still shadows a table value just as m_written did. The beginInsert/Remove and end notifications are untouched. The removals run between them, which keeps views consistent.

A test should pin down that setting a very large row count is cheap and reads back empty cells. Text written over a table cell must survive until the table is replaced, then give way to the new table's value. Cells outside the new table's columns must keep their text. Shrinking rows or columns and growing them again must show empty cells. Column 0 of table rows should still read as the row number.